The trace view is about to keep only the newest lines while it follows the end of the stream, and load the full history once the user scrolls away from the end. The benchmark still judges a trace run complete only if the view holds exactly 100000 rows, so it would fail for the wrong reason. It also never measures the moment that matters: scrolling back, when the whole history has to be loaded at once. It should check completeness from the line count shown in the status bar. It should also report how long the main loop stalls after a short scroll back, and how many rows the view then holds.

Right now, after the run, main reads the status label and checks that it contains the expected "Received: N " count. It prints CPU use, the longest request and the longest main-loop stall from b.max_gap_us and b.max_gap_cpu_us, plus the trace row count. At the very end it sets full from rows == 100000 in trace mode and uses that, with counted, for the exit code. Once the view trims itself while following the end, rows will be smaller than that on purpose. The condition has to test the total the application claims to hold, not what the tree model holds. The status text presumably reports this as "Lines: 100000", so I'll check for that substring in the same label text.

Both checks have to be worked out right after reading the label, before anything else runs. The pointer from gtk_label_get_text belongs to the label. Once I pump the main loop again the status will probably be updated, so the string may change or be freed. So full moves up next to counted and no longer sits at the end.

For the scroll-back step, in trace mode only, I take the tree view's vertical adjustment. The stall statistics are shared with the run, so I first copy b.max_gap_us and b.max_gap_cpu_us into locals, and the summary line prints those copies. Then I zero the maxima and last_probe_us so the probe starts fresh. I pump 50 ms to let things settle and move the adjustment back by about ten rows, using upper divided by the current row count as the row height. I guard against rows being zero. Going below the lower bound is clamped by GtkAdjustment, so a tiny list is fine. I pump another 300 ms, then record the new maxima and the row count. I fetch the model again, because the view may swap models when it changes mode, and I report -1 if there is none.

The new numbers go on their own output line, printed only when the scroll step ran, so other modes print exactly what they printed before. I'm leaving the scroll-back row count and stall out of the exit code. They are measurements to compare, not pass/fail rules, and the change to the view itself is what has to make them good. What the benchmark now has to pin down is that a trace run passes when the status reports every line, whatever the view holds while following. It should also show the stall and row count for a ten-row scroll back, where I would expect the row count to reach the full history.